When a shred run ends with items that were not erased, or is cancelled, the failure view shows only a count such as "1 项擦除失败". It does not say which files are still on disk. Users need to see the paths of those leftover items, in list order, so they know what survived.

Today ShredList::countFailed counts the taken items whose failStr is "Failed". FileShareController::runEnded then uses only that number to choose the fail view and fill in its text. A number cannot be turned back into paths. The helper should therefore return the failed items themselves, in list order, using copy_if into a vector. The controller can then build its list of urls and take the count from that list's size. I am not keeping both a count helper and a list helper, because the list already carries the count. The cancel branch should pass the same list, so a cancelled run also shows what stayed on disk. The showFailView signature and the window's item list still need checking so that they accept and show the paths.

The ShredList unit test should check that failedItems returns exactly the "Failed" entry, taken[1], and leaves out the "Erased" one. The controller tests should check the new text "1 项擦除失败：", that the list of failed items is visible, and that it holds the resolved paths. After a cancel, the paths of the items left on disk should also appear.